Saving the current frame refuses to overwrite the loaded scene only when the path is spelled exactly like the scene's. A relative form or a link to the scene file still gets overwritten. Saving a session or a screenshot has no such check at all. Every output the viewer writes should refuse to land on the scene's file, however that file is named.

Today `Timeline::saveFrame` compares `path == scenePath_` as plain strings, so "./scene.obj", an absolute path or a symlink slips past it. `Viewer::saveSession` and the screenshot writer in `takeScreenshots` never look at the scene path. This file already has a `sameFile` helper that does the right comparison. It uses `fs::equivalent` when both paths exist and falls back to comparing `weakly_canonical` forms when one does not. That helper is local to this file, though. I am moving it into the input-file module next to `readInput` and declaring it in its header. This file then includes that header and keeps using it, and the timeline code can reach it too.

I am also adding `Timeline::refuseScene(path, what)` so the three writers share one check and one message. It does nothing when `scenePath_` is empty, which is probably the built-in scene. For screenshots I call it inside the existing try, so a refusal goes to the catch that already handles `writePng` failures, probably reported the same way. Tests should cover several cases. A different spelling of the scene path and a symlink to it are both refused for frame, session and picture. A not-yet-existing output is allowed. Nothing is refused when no scene file is loaded.